Database operations on the football database — executing a statement, beginning and committing a transaction — report only success or failure as a bare yes/no. The reason for a failure is kept separately on the database object and has to be fetched afterwards. This makes call sites verbose and easy to get wrong, for example when a later call overwrites the stored error. Some screens even show an empty message, such as the scorer listing. Each operation should carry its own failure reason. Test helpers that seed the database should still show that reason when an insert fails.

Today FootballDb::exec, begin and commit return bool and stash the error in a failure_ member. Callers then return failure_ or db.lastFailure(), or read lastError(). The test helpers insertTeam, insertPlayer and insertForm call ASSERT_TRUE on db.exec and stream db.lastError() into the message. That works only because the shared state still happens to hold the right error. The rest of the code is moving to Outcome<>, which already carries a Failure with a message. So exec, begin and commit should return Outcome<> directly, and RecordSet::refresh and update should probably follow. Once they do, these helpers can no longer read the error from the side.

For the tests I want one small helper that turns an Outcome<> into a string: empty on success, otherwise failure().message as a std::string. Then ASSERT_EQ(why(...), "") fails with the actual database message printed by gtest, and the call stays inside a single expression. Keeping ASSERT_TRUE with a streamed message would mean storing the outcome in a local first in every helper. I'll add it next to the existing PrintTo overload in this shared test header so the RecordSet tests can use it too. The test for a bad record source, which expects a failure, should check the returned outcome's message instead of lastError().

Elsewhere, attachForm, prepare, saveMatch and addToForm should return the outcome they got, and commit can be returned as is. commit must still roll back on failure, but it should capture the error before rolling back so the rollback doesn't replace it. The tests should pin down that a successful insert gives an empty why(). They should also check that a failed refresh yields a non-empty message while the record set reports eof.